The forecast chart's tooltip and accessible description show only a day's date and illumination percentage, e.g. "31.05.2002: 73%". Someone reading the chart, with the mouse or a screen reader, cannot tell on which day the new moon, first quarter, full moon or last quarter actually falls, nor at what local time. Each day's description should name any principal phase that falls on that local date, with its local time in hours and minutes, as in "24.06.2002: 99% — полнолуние в 21:33". Days without a phase should read as they do now.

Today CForecastChart::DescribeDay is static. It formats the day's local date in the picker's short format and the shown percent, and nothing else. SetForecast stores the days, builds descriptions from them and calls update(). To mention phases, the chart needs the principal phase instants around its days. So I'll keep a m_phases vector beside m_days, fill it in SetForecast, and make DescribeDay a const member. Computing the phases once per forecast, rather than on every hover, keeps tooltips cheap. The principal_phases.h include and the member declaration go in the header.

The range I ask PrincipalPhases for is the first day's moment minus a day through the last day's plus a day. Each CForecastDay is a single instant, and a phase can fall anywhere on that instant's local date, so a day's margin on both sides covers the whole dates whatever the zone offset. Near the ends of the supported span, subtracting or adding 86400 could step outside kFirstSecond..kLastSecond, and then CTimeValue::FromSeconds would probably fail. So I clamp first and dereference the optional knowing it holds a value. With an empty forecast I just clear m_phases.

Matching is done by comparing WallClockOf(phase.m_time).date() with the day's date. That keeps it in the same local wall clock the date label uses, and several matches simply append. Phase names arrive in CP1251 via PhaseName, so I convert with Cp1251ToUtf8 and lowercase them. Tests should check that a known full-moon date reads with its phase and HH:mm time, and that an ordinary date's text stays unchanged.